The WhisperDecoder header and its source file don't follow the project's formatting conventions. Trailing comments in the Request and Decoded structs sit at uneven columns, and one-line function bodies and manual line wraps don't match the house style. This makes diffs noisy and the code harder to scan. Bring both files in line with the formatter, with no change in behaviour.

In the header, the trailing comments on beamSearch, prompt, suppressed and abandoned use two or three spaces before the slashes. Their neighbours are aligned differently, so the comment columns drift within each struct. I'll use the formatter's style instead: one space where a comment stands alone, and aligned columns across consecutive members such as prompt through threads, and suppressed and abandoned. The source file has the same kind of drift. abortRequested and the destructor put their bodies on one line, there is a stray blank line before the namespace closes, and the calls to whisper_full_default_params, whisper_full_with_state and the no-speech max are wrapped at a narrower width than the project allows.

This is whitespace and line breaks only. No field default, comment text, signature or call argument changes, so the defaults stay false, true and 12.0, and threads still falls back to threads_ when it is not positive. Running the formatter over both files keeps them consistent and avoids a follow-up churn diff. A test adds nothing here. An unchanged build and a clean formatter check are enough.